The text field and the list window each keep their own scroll position and each carry their own copy of the scroll logic. Both clamp the first visible line, both skip redundant repaints, and both compute the page size for Page Up and Page Down. The scroll bar computes the page size a third time. Because these copies can drift apart, the same keys or bar clicks can scroll these widgets by different amounts. I want one shared definition of scrolling behaviour, with all scrollable widgets and the scroll bar relying on it.

Today TextField holds its own first_ and overrides FirstVisible and ScrollTo. Its ScrollTo clamps with the base class's ClampFirst, returns early if nothing changed, and otherwise sets first_, repaints and calls ScrollChanged. SetText assigns first_ = 0 directly. HandleEvent computes the page as std::max(1, VisibleLines() - 1). ListWindow has the same duplicate ScrollTo and its own first_. ScrollBar also recomputes the page from the target's VisibleLines. So three places encode one rule about what a page is, and two encode one rule about how a scroll happens.

My plan is to move first_ into Scrollable. ScrollTo becomes a base method: it remembers the old value, stores the clamped value through SetFirstVisible, returns if the value is unchanged, and otherwise calls a protected ShowLines hook and then ScrollChanged. PageLines also goes into the base with the same max(1, VisibleLines() - 1) formula. TextField then only overrides ShowLines to Repaint and reads the position through FirstVisible(). In HandleEvent and Paint I take a local copy of FirstVisible() once. SetText uses SetFirstVisible(0) and then repaints and signals itself, which keeps its current behaviour. Some subclasses might need to scroll without repainting, and the hook leaves room for that, which is why I prefer it to a bare Repaint in the base.

One edge case is kEnd, which passes LineCount(). It must still clamp to LineCount() minus VisibleLines(), and never below 0. An empty or short text must stay at line 0. Tests should check these cases. Page Down should move by VisibleLines() - 1, or by 1 when only one line fits. A second ScrollTo to the same line should not trigger ScrollChanged again. The list and the scroll bar need to be switched to the same base helpers.